When a build's numbering step writes renamings into the project's ECO file, the headers and images of that same build were already written under the netlist's old names. The build still reports a plain "Проект собран", so the user does not know the output is stale until they spot it in a header. The verdict should tell them to build again and name the renamings. The next build, which applies them, should report a plain success. Separately, when a save replaces the file, a line with no record that follows the file handing its name to another component should be treated as belonging to that component, not as ambiguous.

Today the build runs the numbering report and then writes the project ECO file (CreateFileEco or CreateFileEcoN). By then the headers and images exist under the netlist's names. If the file just written renumbers parameters, the next build will name them differently, yet N29Click's verdict ends as a plain success. The only trace is the header itself. I want the build to notice that its own save renamed members and say so in the verdict. Because the next build applies those renamings, it should come out clean.

In the build code, numberingReport brackets the save. It clears any pending member renames with takeLastEcoMemberRenames, runs the save, then takes them again. If any are left, it keeps a note, logs it as a warning, and BuildVerdictText appends it to "Проект собран, но …". The note has to be cleared at the start of N29Click, or a clean rebuild would inherit it. I prefer putting this in the verdict over a dialog: the build already queues a numbering report and a save prompt, and the verdict is where the user looks to decide whether the output can be used.

The scenario test needs a netlist the numbering actually changes. I rename UST5 to UST15 the way the schematic does, leaving a gap the numbering closes. I also need a project ECO file registered in ProjectFileList[2] that lacks that renumbering and carries one edit, HIGHLIM 1400 on UST1. The dialogs are queued in order: Ok for the numbering report, the proposed path, and Yes to replace. The checks are that the verdict starts with "Проект собран, но соберите проект снова" and mentions "UST15 → ". The file should now hold a RefdesChange and still hold the 1400 edit. After a second build() the verdict should be exactly "Проект собран", UST1 should have HIGHLIM 1400, and the row found under UST15 should carry another name. Failure messages should dump the dialog texts and log lines, since a wrong dialog order is the likeliest way this test goes astray.

The second part concerns how a save classifies the lines it drops. Suppose the file records UST1 as ID 101 and renames it to UST9, then renames ID 102 from UST2 to UST1. A later CompAttrModify on UST1 with no record is applied by the build to 102. The save's classification should agree with that. If the new file carries the line over with a record for 102, nothing is reported as dropped. If it carries it over with a record for 101, the line is named as not carried over. That is 1-based line 7, matching the existing "swap" row, which reports line 8 for a seven-line prefix. Both cases belong as rows in the existing table of ASaveNamesEveryLineOfTheFileItReplacesThatItDoesNotCarry rather than in a new test. The table already pins the neighbouring case where the file swaps names, and these rows sit next to it.

This ties to the other change in the same effort. isComponentOf currently has its own ID logic with an idGiven flag, and it can disagree with the build's resolution. For the "another description and other numbers" and "no ID" cases it trusts the ID alone. I am replacing that ID branch with isRecordedComponentById so the build and the classification share one rule. The no-ID fallback through hasIdentity stays as it is. Callers that passed idGiven still need a look once the parameter goes. The handOn rows here exercise the same idea from the save side: which component a line belongs to must be decided the way the build decides it, or the save will report lines it actually carried, or miss ones it dropped.